Two places keep their own hand-made queue of "run this in idle turns" work: the launcher's start-up chores (the window icon, the registry entry, the first update check) and the main frame's work held until the window is first shown. Both copy the same zero-interval timer and queue logic. I want one shared piece that behaves the same for both, so a fix to one cannot miss the other.

Launcher has afterStart(), which pushes onto a std::deque, and runAfterStart(), which pops one piece, runs it and restarts the single-shot zero-interval m_afterStartTimer if more remain. MainFrame repeats this with m_afterShow, m_afterShowTimer and runAfterShow(). Its settle() goes further: it stops the timer and drains the rest at once. I will move both into one idle-work type in core with three calls: add(), start() and runAll(). Each class then holds it as a member, and the timer setup in the constructors and in finishStart goes away. Calling it where it stands keeps the existing contracts and lets me drop the deque and functional includes from the launcher header.

Edge cases decide how the type must behave. In finishStart, whenShown may run its lambda right away when the frame is not holding its page. So start() can come before any add(), and work added afterwards must still run on the next idle turns. showEvent will now call start() whether or not work is queued, so an empty start must do nothing harmful. runAll() must stop the pending timer before it drains, as settle() does today. Tests should cover these cases: work runs in order, one piece per idle turn; add after start still runs; start on an empty queue does no work; runAll runs everything and nothing runs twice afterwards.